The element registry's function definitions put their opening brace on a line of its own, while the dispatcher and new loader code use braces on the signature line. The file should match that style, so formatting stays consistent and later edits carry no layout churn. Behaviour must stay exactly the same.

Today `ElementRegistry::Register`, `Find` and `Clear` each open their body on a separate line after the signature. Their bodies do real work, but nothing is wrong with it:
- `Register` reads the "ID" attribute and stores a pending entry.
- `Find` returns a pointer into `m_index` or null.
- `Clear` resets the files, the root flag and the index.

The only problem is layout. The neighbouring dispatcher code is moving to attached braces, and newly written loader files already use that form. Leaving this file in the old style means either a mixed codebase or a later, noisier pass through the same functions.

I keep this purely mechanical. I join each brace to its signature and leave every statement, name and order untouched. That way no behaviour can shift, and review reduces to checking whitespace. I also need to check the rest of this file for other definitions with detached braces and treat them the same way.

No new test is needed. The existing registry and dispatch tests should pass unchanged. Running the project's formatter over the file, if one is configured, should then report no differences.